Building the file graph is slow on very large codebases because two of its preparation steps run on a single thread. Matching every discovered file to its module and numbering its path happens one file at a time, and so does indexing the resolved dependencies by the importing module. Both should use the available cores. The results must stay exactly the same: files numbered in discovery order, the same module-to-file mapping, the same record of modules shared by several files, and the same dependency ranges. Output has to remain deterministic from run to run.

Today `map_modules_to_files` walks every source root and file in one loop. For each file it interns the path into the graph, appends the id to `map.files`, looks up the module name with `index.find`, and updates `file_of` and `shared`. Each lookup and each path hash runs on one thread, although only the interning has to be ordered. Interning hands out ids by order of arrival, and later code relies on `map.files` matching discovery order. The `file_of`/`shared` bookkeeping also depends on that order, because the last file for a module wins `current` and `shared` lists files in the order they were seen.

I will split the loop into phases. First I gather pointers to the files and views of their paths. Then a `tbb::parallel_for` over blocks of 1024 fills a `module_of` vector with `index.find`, leaving `kNoModule` for files without a module. I need to confirm that `kNoModule` is reachable from this file and can never be a real module id. After that I intern all paths in one batch call on the graph, which returns ids in input order. The graph can hash in parallel there and number the paths serially. I still have to check that the `FileGraph` batch-intern entry point exists with that contract, or write it. The `file_of`/`shared` loop then runs serially as before, reading `map.files[i]` and `module_of[i]`, so its behaviour stays the same. A shared concurrent map would lose the ordering, so I am not using one.

`index_importers` currently does a counting pass over `resolved.deps`, then a serial prefix sum over all modules. Offsets into `deps` only make sense if `deps` is already grouped by `from`. So the list is probably sorted by importer, and I should check that the resolve step really sorts it. Given that order, a module's range starts wherever `deps[i].from` differs from `deps[i-1].from`, or at i == 0. Those boundaries can be found in parallel in blocks of 16384. Each module appears at most once as a boundary, so no two tasks write the same slot. The slots start at a `SIZE_MAX` sentinel, which is why `<cstdint>` comes in. A reverse sweep then fills every unset slot with the next module's start, and the final slot is `deps.size()`.

Edge cases I need to handle: an empty `deps` must give all zeros, and the backward fill gives that from `dep_start[modules] = 0`. Modules after the last importer must get `deps.size()`. Modules before the first importer, and gaps between importers, must get the next start. A module with index 0 that has deps has to be picked up by the i == 0 case. Files with an empty module name must still be interned and numbered but must not touch `file_of`.

Tests should check several things. File ids must follow discovery order across several roots. Duplicate modules must produce the same `shared` lists in the same order. For `dep_start`, I want to compare against the old counting-sort result on a fixture with leading, trailing and interior modules that have no deps, plus the empty-deps case. The input should be large enough to span several 16384-element blocks, so that boundaries falling on block edges are exercised.